The same "five numbers joined by spaces" helper is copied into the main window, the import tab, the entry tab, the disagreements tab and the draw-origins store. I want one shared definition so that every place shows and stores a draw's numbers in the same way and can't drift apart.

In the main window, correctDrawAt asks the user to confirm a correction with a message built from NumbersOfRow. That function is a local helper in an anonymous namespace. It loops over row.numbers, collects each into a QStringList and joins them with a single space. ImportTab, EntryTab, DisagreementsTab and DrawOrigins each carry their own NumbersText with the same body, taking the five-element QString array. DrawOrigins even writes that text into the disagreement table, so this format is also stored data, not only display.

The natural home is next to GameNumberText in the DrawRow header, since both describe how a draw is written. I'll put one function there that takes the std::array<QString, 5> rather than a whole DrawRow. The disagreement and import code holds bare arrays like storedNumbers and listedNumbers, which have no row to pass. Each caller then drops its copy and includes DrawRow.h if it doesn't already. In the main window that means passing corrected.numbers. A test should check that "03 07 01 11 05" comes out with exactly one space between numbers and none at either end.